The GEDCOM import benchmark has its own private code for measuring peak memory. It clears the kernel's peak counter and reads VmHWM from /proc, all in Linux-specific functions inside the benchmark file. Other benchmarks need the same measurement. It should live in one shared place, so every benchmark measures memory the same way and the logic is not copied around.

Right now the benchmark file defines zerujSzczyt and szczytPamieci in its anonymous namespace. zerujSzczyt calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. It returns false when that write fails. szczytPamieci parses the VmHWM line of /proc/self/status and converts kilobytes to bytes, and returns -1 when the file can't be opened or the line is missing. These two helpers are the only reason the file includes malloc.h, but neither uses QElapsedTimer, so whether that include can go depends on the timing code. I'll move them into a shared PomiaryBench.h, include that here, and drop the now-unneeded includes. Copying the helpers into each new benchmark would be the obvious alternative, but copies drift apart.

The callers in this file (the Pomiar struct and the timing loop over powtorzenia runs) should keep calling the helpers with the same names and meanings. That includes the false return and the -1 sentinel, so the code that reports missing peak data stays correct. If the timer type also moves into the header, the header has to bring QElapsedTimer with it. A check should confirm that the benchmark still builds and still reports a per-run peak on Linux, and that a system without /proc still gives the "unavailable" result.